The scripted raw TLS test server serves one connection at a time, and one connection can hold it until it closes. Sync now fetches the open and completed tasks of every list over several connections at once, so a client that keeps several connections open would stall against this server. Scripted answers must keep going out in the order the requests arrive across all connections. A client that hangs up mid-answer must not kill the test program.

Right now Serve accepts a socket and calls ServeConnection on it inline. ServeConnection reads requests in a loop while the script has answers left, and it advances a Next index that Serve owns and passes by reference. Any second connection waits in the accept queue until the first one ends. A client that spreads its task requests over several connections and waits on the answers would hang. I want each accepted connection served on its own thread. The script index then becomes shared state, FNext, guarded by FLock, the same lock that already protects FRequestLines. NextAnswer takes the answer and records the request line under one lock, so answers go out strictly in the order requests arrive, whichever connection they come on. ScriptLeft lets a late connection be refused before the TLS handshake.

Shutdown needs care. Connection threads may block in a read waiting for a next request. The destructor first stops the accepting thread, which is the only one that appends to FSockets and FConnectionThreads, so once it is joined those vectors can be read without a lock. It then shuts every socket down so the reads return, and joins the connection threads. Each thread also shuts its own socket when it finishes, but the descriptors stay owned as TFileHandle in FSockets until the destructor, so none is reused early. Writing to a peer that has left would raise SIGPIPE, so that signal is ignored. Tests should check that several simultaneous connections all get answers and that the recorded request lines follow arrival order.